The dotted address control's portable half decides the text, values and keys. Much of the rest is still decided inside the window code: how each IPM_ message is answered and what it changes, what happens once a digit fills a field, how the range message text is built, and when the owner is told that focus entered or left the control. None of that can be checked without real windows. These decisions should be made by portable code and return plain values that ordinary unit tests can pin down. Behaviour seen by users and owners must stay the same.

Today the header exposes three of these decisions as separate helpers. composeAddress takes spans of field values and ranges. It returns the count of non-blank fields, or kAddressOutOfRange with address 0. digitCompletesField only says whether the caret sits at position 3 with nothing selected. focusTarget takes an int index and a span of blank flags. The window half puts these pieces together itself. In fieldChar's Digit case it calls the edit's own procedure, then digitCompletesField, then rangeCheck, and only for i below kAddressFields - 1 does it focus the next field and select its text. showRangeMessage builds its own array of value, minimum and maximum for formatNumbers. The message handler and the focus notifications are probably assembled the same way on the Win32 side. So the portable tests cover only the address text and composeAddress, and everything else rests on the Windows tests.

The fix is to let the portable half decide and have the window half carry out the decision. For the digit case I will replace the boolean with a function that returns a FieldAction. A field that is not yet full gives Pass. The last field gives a new Check kind, meaning a range check with nothing after it. Any other field gives Move to field + 1 with selection 0 to kFieldMaxChars. Move already means "range check, then focus and select when it passes", so this matches the old chain exactly, and act can handle Digit's aftermath like any other action. Check needs its own case in the window half's act.

For the IPM_ messages I considered having the portable code call back into an interface that touches the edits. A reply struct is simpler and easier to test. AddressFields holds what the fields contain. AddressReply holds the result plus the effects: texts to set, one field's new range, a field to focus, and an address to write. The window half applies these in order. composeAddress and focusTarget then become private details behind answerAddressMessage, and they take the reply's inputs directly.

There are edge cases to keep. IPM_ISBLANK must look at whether a field has any text at all, not only its first line, so AddressFields keeps `empty` separate from the values read from the first line. focusTarget also uses `empty` to find the first blank field. wParam arrives unsigned, so the index is a uintptr_t and the old check for index >= 0 goes away. IPM_SETRANGE with an index of 4 or more changes nothing. IPM_SETFOCUS with such an index focuses the first empty field, or field 0 when none is empty. The address is written only when lParam points somewhere. A field value above 255 must still give kAddressOutOfRange with address 0 and never be folded into a byte.

The owner notifications get a small function, noteFocus. It takes whether focus was gained, whether focus is still inside the fields, and whether the range message is up, and it updates the control's hasFocus record. The owner should hear SetFocus when focus first enters and KillFocus when it finally leaves. A move between fields, or the message box taking focus for a while, should produce nothing. The window half keeps inRangeMessage, which I will make a bool, and passes it in.

Tests should compare whole actions, so FieldAction gets a defaulted operator==. I want the portable tests to cover these cases. decideAfterDigit for partial, full middle and full last fields. The Ctrl+arrow and plain arrow moves. IPM_GETADDRESS with a field at 300, expecting kAddressOutOfRange and address 0. IPM_ISBLANK when text exists only past the first line. SETRANGE and SETFOCUS with an index of 4 or more. A focus sequence that enters, moves between fields, shows the range message and leaves, and hears exactly one SetFocus and one KillFocus.